The service-manager test StoredEventSourceCarriesChangesAcrossARestart is unreliable. It writes files into a watched directory while the first daemon is stopped and a second one starts. It then expects every file to show up in a replay from the stored event source. Right now it waits for each file within one shared deadline. That can miss files the second daemon has not filed yet, and it never checks whether any drop was reported. The test should reliably confirm that no file made across the restart is lost, without depending on timing luck.

The test currently opens a replay stream from the marker id right after the second daemon starts. It then loops over the made files, calling live_wait_event for each path with whatever is left of a single SERVICE_WAIT_MS deadline. This mixes two sources. Some records are replayed from history in path order, and live records arrive after them. The second daemon may not yet have filed the events it took from the stored queue or saw live, so the replay can finish while some of those are still pending. Also, the writer thread creates files every 2 ms, which is fast enough to risk overflowing queues during the handover.

I would first call live_sync on the second daemon for /var/s, so that everything it has read is in its history before the query. Then I start the replay with since_when set to the marker. I wait for the single event carrying VANTLES_EVENT_HISTORY_DONE, and after that I treat the collected sink events as the complete answer. I gather the paths into a std::set, so order no longer matters, and count any w-index that is missing. Each event should also be checked to carry no VANTLES_EVENT_KERNEL_DROPPED or USER_DROPPED flag. A drop would quietly excuse missing files, and the test should fail loudly instead. I would also slow the writer to 5 ms, which keeps the churn going across the restart with less pressure. This needs the include for set.

Relying on history alone is valid only because of the sync. Without it, the history-done marker could arrive before the second daemon's own files are filed. The test should pin down three things: the uuid survives the restart, the sync succeeds, and history-done arrives. Every w0 through w(made-1) must be present, with no drop flags. Separately, the spawn helper's setns into the mount namespace probably needs an unshare(CLONE_FS) first so it works under a sanitizer runtime. That change belongs elsewhere.